The analysis kind codes (1 structural, 2 eigen, 4 thermal) are written as bare integers and redefined locally in several deck writer files, each with its own private eigen or thermal constant. I want one shared, named definition used everywhere, so the codes can't drift apart and readers don't have to guess what a literal 2 means.

This temperature-load writer defines its own anonymous-namespace kEigenAnalysis = 2. WriteNodalTemperatureLoads compares analysisKind_ against it to decide whether the eigen path applies. The contacts writer and the cyclic symmetry writer each copy the same constant. The thermal feeder has a kThermalFeederKind of 4. The struct and eigen feeders pass bare 1 and 2 to the DorvixFeeder constructor, and PlanSolverModules switches on case 1, 2 and 4. Nothing ties these together, and the host interface comment repeats the mapping by hand.

I'll put the kinds in one foundation header, analysis_kind.h, and include it here. Then I drop the local constant and compare against kAnalysisEigen. The values must stay 1, 2 and 4 so the comparisons, switch cases and host calls behave exactly as before. The point is naming, not new behaviour. The other writers, the feeder constructors, the solver plan switch and the IHostMaterialBehaviour comment change in the same pass. Because the behaviour is unchanged, a test only needs to pin that the named kinds equal the old codes and that an eigen feeder still takes the eigen branches.